The Holiday control is looked up under two ProgIDs, "Marvendi_Holiday.Holiday" and "Marvendi_Holiday.uscHoliday", and whichever is registered first is used. Only "Marvendi_Holiday.uscHoliday" is correct. The Corvisk embedding should create the control from that single identifier, so a stray or different registration cannot be picked up instead.

Right now createHolidayControl loops over kHolidayProgIds. It takes the first id for which com::Registry::find succeeds and passes it to com::CreateControl, along with a property bag that sets bDynamicYearState, lState = 1 and lYear = 2004. Because "Marvendi_Holiday.Holiday" comes first in the list, a machine where that name is registered gets it ahead of uscHoliday. That control may not accept these properties. I don't want to just reorder the list, because the fallback would still be there. Replacing the list with one constant, kHolidayProgId, makes the rule clear.

The function body gets simpler. If the id is not registered it returns nullptr, as it does today when nothing matches. Otherwise it creates the control under that id, and the try block and the hidden widget stay as they are. Any other code that uses kHolidayProgIds needs checking, since that name goes away. A test should confirm that only "Marvendi_Holiday.uscHoliday" is looked up, and that nullptr comes back when only the old name is registered.